When the CASS DXF export is run on text whose lines end with a bare LF, it finds no points. It still writes the empty drawing, but the only message is "The file is not CASS DAT format". The user gets no clue that the real cause is the line endings, even though the conversions now explain this. The export message should carry the same line-end hint in its details, and only when LF lines are the likely cause. Separately, two write-protection tests skip themselves under root. They should run there too, so CI running as root still covers them.

Today RunCassDxfExport reads the editor text and passes it straight to ExportCassToDxf. It shows DxfExportMessage(outcome) with the app caption and no details. A zero-point export still counts as written, as the existing WithoutPointsTheEmptyDrawingIsStillWritten test shows. So a user who pasted LF-terminated points sees only the "not CASS DAT format" text. The parser probably splits lines at CR, so LF-only text collapses into something it cannot read as points. The conversion commands already attach a shared hint, kLfLineEndsHint from convert/LineEnds.h, to "Transform failed" in exactly this case. The export should behave the same way.

On the export side, I keep the text in a local and compute the hint only when outcome.written is true and outcome.points is zero, using LfLineEndsHint(text). That helper presumably returns the hint only when the text really has bare LF line ends, and an empty string otherwise. I pass the hint as the details argument of ShowMessage. A failed write stays an error with no hint, because the line ends are not the problem there. I chose this over widening DxfExportMessage because the hint depends on the input text, not on the outcome.

The test should pin down both sides in one run. First, "P,C,1,2,3\nQ,C,4,5,6\n" exported to one path must give the usual text and caption with kLfLineEndsHint as details. Second, "not a point list\r\n" must give empty details, since CR-terminated garbage fails for a different reason. Checking the caption again confirms that the details argument did not disturb the rest of the message.

The two root-skipped tests are the other part. FailureKeepsTheEarlierFile and ADirectoryWithoutWritePermissionFallsBackToWritingInPlace both call GTEST_SKIP when geteuid is 0, because root ignores mode bits. I cannot drop privileges inside the test process itself, since that is not reversible and would break every later test. So I run the operation in a forked child via RunInChild. The child calls BecomeOrdinaryUser first and returns kChildSetupFailed if that fails. That value differs from 0, so a setup failure shows up as a test failure rather than a false pass. Outside root, BecomeOrdinaryUser probably succeeds without doing anything, but that still needs a look.

The modes must suit a user who does not own the files. For the kept-file test, the file becomes 0444 and the directory 0777. The ordinary user can then make a temporary file beside it, so the test really proves that the target's own protection stops the replace. It also proves that no stray file is left behind: FilesInDir must stay 1, and the old bytes must survive. For the in-place test, the file becomes 0666 and the directory 0555, so only writing in place is possible. The directory goes back to 0700 afterwards so cleanup works. I also make the old content "older and longer" than "new bytes". That way the check also proves the in-place write truncates rather than leaving a tail.

The child's result comes back as an exit status, with 0 meaning the expected outcome, and the byte checks run in the parent after the child finishes. Both tests need ChildProcess.h from the test support, and the hint test needs LineEnds.h.